Several sources in the extended-precision arithmetic code and its tests no longer match the project's formatting style. Some comment lines run past the column limit, some switch statements put each case label and its body on one line while others spread them out, and a few wrapped expressions and macro continuation backslashes are laid out differently from what the formatter produces. I want these files brought into line with the formatter so a format check reports nothing and later changes are not cluttered with unrelated whitespace edits. Behaviour, including rounding, comparison and flag results, must stay exactly as it is.

In this file, the header comment on x87 corner cases has one line, the one ending "Of two NaN operands a", that runs past the column limit. That pushes the rest of the sentence out of balance with its neighbours. In RoundToIntegral, both switch statements over Rounding write their Up, Down and TowardZero cases on one line, such as "case Rounding::Up: up = !negative; break;". In Compare, the `less` ternary is split after its first branch, with the `:` lined up under the `?`. The other files show the same mix: one-line cases in ParseAmount, in the test helper that names rounding modes and in the flag-letter parser; comment lines that are too long; and backslashes in PAVIK_INSTANTIATE_FOR_EVERY_HOST_ROUNDING that no longer sit in one column. The cause is probably that these were written or edited by hand without running the formatter afterwards.

The fix is to let the formatter decide the layout and not hand-edit toward some other style. For the switches I put every case body on its own lines under the label, since the formatter's output breaks them that way, even though this makes the file longer. For the long comment I rewrap from that line onward until the breaks match the old ones again, not only the one bad line, so the following lines flow evenly. The `less` ternary fits on one line after the assignment once it moves to a continuation line, so it goes there. Moving trailing comments, like the ones in RandomBiasedExponent, below the new case lines is also the formatter's choice, and I keep their text as it is.

The main risk is changing meaning while moving tokens. I need to check that every case keeps its statements and its break and that the order of cases does not change. The fallthrough from NoNumber into Zeros in ParseAmount must stay, and the default in the flag parser must still lack a break. Comment wording should stay the same apart from the line breaks. In the macro, every line except the last must still end in a backslash.

No new tests are needed, because no logic changes. The existing unit tables and the hardware comparison sweeps should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over the touched files should report no differences. Files not touched here probably still need a look for the same drift.